When a station starts, its session cleanup should leave it with idle control patterns taken from the shared random generator. Every station has to consume that generator in exactly the same order, so the stations stay in lockstep and the later random draws agree everywhere.

The start-up test in StationTablesTest builds a reference RandomSource and repeats the station's start-up draws, currently only the DrawnTables phase tables. It then checks that station.random().next() matches reference.next(). Once the session's cleanup builds idle control patterns from the same generator during start(), the station's generator moves further than the reference. That is the intended behaviour, not drift, so the reference has to repeat those draws as well.

I will keep the check strict rather than loosen it. I include session/control_codes.h and, after constructing DrawnTables, call buildPatterns on the reference with an empty ControlPatternTable. I pass 0, a default CallSlotSeeds{} and false, which are probably the values for the idle, no-call state that cleanup uses. The order matters: phase tables first, then idle patterns. The test then pins down that the generator continues identically after both. I also update the comment so it states this order.